The date-time tests can only be pointed at a zone through TZ, which the Windows programs drop at start. Windows' C library may also take a zone name in TZ and run quietly in UTC. Runs meant for Europe/Berlin can then prove nothing on Windows. Tests need a dependable way to ask for a zone, to fail when local time is not that zone, and to use the same repeated-hour rule on every platform.

Today the tests for local epoch, the codec, the ZQF reader and usage sessions start through QTEST_GUILESS_MAIN, and the guarded cases check qgetenv("TZ") against "Europe/Berlin". That check fails in two ways on Windows. The programs drop TZ at start, and when TZ holds a zone name the C library can take it and run in UTC without complaint. I want a second variable, PLINTHRA_TEST_ZONE, read first, with TZ as the fallback. The test main should also pin the zone through LocalTimeZone::pin() before QCoreApplication exists, the same way the programs do. A macro in the support header keeps each test file down to one line, and it still sets AA_Use96Dpi and QTEST_SET_MAIN_SOURCE_PATH as QTest's own main does.

To stop a silent UTC run, a test compares the local offset at noon in January and in July against QTimeZone for the asked zone, and skips when no zone is asked. Qt's parser places an autumn repeated hour at its first occurrence on Linux and at its second on Windows. So the differential tests need an expected value normalised to the first occurrence. The check walks back in quarter-hour steps, up to eight of them, to a moment with the same wall time.